When a download, upload or identification ends badly, the host's callback today learns only that it failed, with no way to find out why. Hosts need a readable cause, such as no answer, a lost device or missing records, so they can report it or recover.

Today a failed transfer reaches the host as a bare outcome. The silent-receiver test sees a download given up after about 12000 ms, and the line-fault test sees exactly one transfer report before the line report. Neither can tell the host what went wrong. The library is gaining a thread-visible last-error query, HalvexGetLastError, alongside its existing calls. So I want the failure paths to set that code before the host callback runs, and the Heard struct records it as why. That asks nothing new of the callbacks' signatures, so hosts that ignore it are unaffected. The value the callback reads also has to be the one the library set for this failure, not something a later call overwrote.

In this file, the twelve-second silence should show HalvexErrorNoAnswer as the callback hears it. A hang-up mid-transfer should show HalvexErrorDeviceLost on the transfer's own report, for every transfer kind, uploads and downloads alike. The companion suites pin the other causes. The port-open and refusal paths cover in-use, no-device, not-serial, bad-argument, busy, not-ready and bad-session. Missing records have their own code. The tests check the exact code so that each failure path stays tied to its cause.